Indexing paragraph returns in a text chunk is slow when the text is made mostly of returns, such as rows of empty lines. That happens both when the whole index is rebuilt and when inserted text is scanned. Each return found costs a fresh search call, so blank-heavy imports and pastes pay per return. The cost per occurrence should be small.

Today `IndexReturns` and `Insert` both call `FindUnit` in a loop. They start at 0 and then restart at `i + 1` after every hit. `FindUnit` scans four units per word, but each call sets up again and loads a word that begins at the unit right after the last hit. When returns are dense, the word-at-a-time search degrades into about one call per unit. I want a visitor that walks the text word by word and, inside each word, peels off every matching lane with `lanes &= lanes - 1` and `countr_zero`. Any text under four units, and the tail after the last full word, goes through a plain loop. `CountUnit` already uses the same lane mask, so I'll pull it out as `UnitLanes` and share it. I could have made `FindUnit` cheaper to restart, but that would still leave one call per hit.

The offsets must come out ascending. `returns_` and the `inserted` vector rely on that order: `inserted` is spliced in at `before`. In `Insert` each offset still gets `offset` added. The mask must be exact, so a neighbouring unit that differs by one bit, or a borrow from another lane, cannot mark a lane. The test should check that the visited offsets match a plain loop over random text, across all lane positions and the tail.